In the test that checks GCRS columns are the inertial state of the same instant, preparing the modified nav file takes one statement to patch the string and a second to write it out. I'd like this folded into a single statement. The test's behaviour and what it checks should stay exactly as they are.

Right now the test reads the nav file into the string `far`. It calls `replace` to swap the coordinate text starting at "\n    -3.226796040000E+04" for a 5.000000000000E+06 value, then streams `far` into a std::ofstream opened on `tmp("far.nav")`. `std::string::replace` returns a reference to the modified string, so I can stream that result straight into the ofstream. The file contents stay byte-for-byte the same, and the named variable is still kept for reading.

I'm choosing this over something like a helper that writes a patched copy. It's a single call site, and a helper would add indirection for no gain. One edge case doesn't change: if `find` returns npos, `replace` throws, the same as before. Nothing else needs to change. The existing assertions on `RunMorvi`'s exit code and GCRS output still cover it, so no new test is needed.